The flight editor tests check one behaviour in two separate places. One test shows that clicking the already-loaded flight neither saves nor reloads it. Another shows that an unchanged flight is not stored again. Both are about when the loaded flight gets written. Merge them into one test that follows a single story, so the storage rule is pinned down in one place and the suite is easier to read.

Right now clickingTheLoadedFlightNeitherSavesNorReloads does the following. It adds kLoop, chooses ENGM, edits the tail to "changed", then calls chooseFlight(0). It checks that the header still shows "changed" and that the stored row still equals kLoop. A later test, anUnchangedFlightIsNotStoredAgain, attaches a counting TableObserver to the flight table. It asserts that SaveToLST on an unchanged flight causes no change, then edits the tail to "LN-B" and asserts that one save causes exactly one change. Both tests are about when the loaded flight is written. The observer counter is the more exact way to measure that, because comparing the stored row would miss a write of identical content.

I'll rename the observer test to theLoadedFlightIsStoredOnlyWhenChanged. Between the tail edit and the save, I'll call chooseFlight(0). At that point the header tail should still be "LN-B", which means no reload. The counter should still be 0, which means no store. The existing SaveToLST then has to bring the count to 1, so the edit that survived the click is stored exactly once. That also pins that the click did not quietly throw the edit away. Index 0 should be the loaded flight in this fixture as well, as it was in the old test. I still need to check that the setup before the tail edit leaves flight 0 loaded. After that, the old standalone test can be deleted. The trafficcheck tests get the same kind of folding, with the settings-driven turnaround case moving into rowsCellsAndCounts.